Saving a project while connected to the console leaves out most of the console's system settings. The recorder choice, serial baud rate, MIDI port switches, T-WEAVE channels, panel brightness, user-interface preferences, external recorder mode, blackout and the engineer's monitor are not written, so loading the file back onto a console cannot restore them. Online saves should carry these settings and online loads should restore them exactly, so that a save and reload gives the same bytes. Offline saves must keep their current system section, and offline loads must pass over these online-only parts.

Today the image-record table maps only a few system-block records, such as "MIX /METR" at kSys + 4 and "SYS /CONF" at kSys, into the 264-byte system area that begins at offset 14980 of the console image. Every other system setting has no record, so it never reaches a file and is never read from one. The test host also cannot exercise this: its IsOnline always returns false, so every test runs the offline path.

The fix is to describe each missing setting as a new row in the same image-record table. That covers the remote serial and MIDI common records, the MIDI/USB/ZIRA port transmit and receive switches at kSys + 97 through kSys + 127 (five per port), T-WEAVE, the panel, user-interface, external-recorder, blackout and engineer-monitor preferences, and the recorder byte at 12. I prefer this to hand-written converters for each record. CXNPJFieldConv already imports, exports, clamps and handles "keep record" generically, so all I need are a few new value rules. Making the rows conditional on being online is probably a property of the writer and reader. I still need to confirm how the SYS records are gated so that the offline section stays the same size.

The new rules cover conversions that plain copying cannot express. Baud rates are stored as an index into 4800 through 115200. Importing picks the highest standard rate that does not exceed the file's value, so 19200 becomes index 2 (14400) and anything below 9600 becomes index 0. Panel brightness is stored in tens, so 95 imports as 10 through rounding up, and 0 stays 0. UI order maps between the file's codes and the image's order, with 7 mapping to 1 and 255 meaning none. The external recorder mode is a two-byte value, and {2, 1} imports as mode 3. The recorder link turns 255 into a flag. T-WEAVE channels carry a "none" flag. When it is set, the import writes only 255 into the channel byte and skips the rest of the record, so stale level or port values are not written over a channel that is switched off.

The test host needs a settable online flag that IsOnline returns, with false as the default, so existing tests keep their behaviour. The output and input port converters also need coverage. An output rate of 500 must land in the entry's rate bytes. An input entry of another port type must write kind 0, and reading a kind-0 record must leave the entry untouched.

The round-trip test should set recognisable values in many bytes of the system area on an online host and save. An offline save should still give a SYS section of 32 bytes including its header, while the online save gives a larger one that contains an EMON record. Loading that file on an online host must reproduce all 264 system bytes and save back to identical bytes. Loading it offline must leave an online-only setting, such as the baud byte at 139, at the offline default.

A separate table-driven test should read single records through the real table rows into a default image. That pins down each new rule at its edges: 44100 and 48000 for CONF, 19200 and 1200 for the baud rate, 95 and 0 for brightness, the two recorder bytes, UI order 7 and 255, and two meter cases as a regression check on the existing rules.